Whether a ground model's section goes on the grid chart or the field chart is decided in the model window, not in the shared plotting code. The comment there says `veldro-cli plot model` draws the same thing, so the two can drift apart. Both should pick the chart the same way, so an inverted grid looks alike in each.

Today ModelView::showModel makes the choice itself. If model.grid is set, it clears drawn_, calls gridSection_->showModel and wants gridSection_. Otherwise it calls showModelSection on section_, keeps the returned ModelSection in drawn_, and wants section_. The shared showModelSection only knows the field chart. Anyone else who draws a model section, probably the CLI's plot model path, has to repeat the grid test or will draw grids wrong. That still needs a look.

I'll move the branch into the shared function. It takes both charts and returns which StationChart it drew on, plus the ModelSection drawn, which is empty for a grid. The old field-only routine stays as a file-local helper. The view then just moves the result into drawn_ and compares the chart with shown_. The layout swap stays as it is. Callers of the old signature must be updated. A test should check that a grid model returns the grid chart with an empty section, and a plain model returns the field chart with its section.